Many tests check a single recorded message box by hand. Each one asserts the count, then the text, the caption and the icon, and those four lines are copied from test to test. The wanted outcome is one shared way to assert the exact list of expected messages. Each test should then say in a single statement what the user sees, and every message check should be done the same way.

In this test, after LocateByPinyin is called with the quote message, the script's messages are checked in four steps. First an ASSERT_EQ that the size is 1, then EXPECT_EQs on text, caption "提示" and icon Warning. The same block appears in the main window, grid export, engine loader, helpers, delivered database and contract editor tests, and apart from the order of the checks, only the strings and the icon change. The order of the checks is not even consistent: the engine loader test checks icon before caption. I want a shared test helper, expectMessages, that takes the script and a list of expected {text, caption, icon} entries and compares them all at once.

A list fits better than a single-message helper because a test that expects several messages can use it too. Each file that uses it needs the new include. The helper should still fail on a wrong count, and a mismatch in any field should report which entry differs. It must not index past the end of the recorded messages. Here the empty check before the second call stays as it is, and so does the party.text() check after it.